Every time the main window is activated, the database connection is torn down and opened again, even when nothing about the database has changed. Column names are queried from the engine on every lookup. SQLite runs with its default journal and sync settings, which is slow for a desktop practice database shared across machines. There is also no way to refresh the engine's statistics after a bulk load. We want the connection kept when it still points at the same working database, column lookups remembered per connection but never stale, and SQLite tuned for desktop use.

Today the session has open(), which always reopens, and the window activation path goes through it. That drops temp state and pays the full connect cost every time. I want an openOrKeep() that returns early when the session is open, the parameters name the same database, and ensureOpen() still succeeds. "Same database" needs a definition. It should compare engine, readOnly and either the SQLite path or the host, port, user, password, database and sslmode. Settings like the connect timeout must not force a reopen. For SQLite the path alone is not enough, because someone can copy a backup over the file. So I record the file's device and inode when the connection opens and compare them again. I use stat() because QFileInfo doesn't expose the inode.

Caching columns() per table saves round trips. The danger is staleness. The cache is cleared whenever the connection opens, whenever a statement starting with ALTER, CREATE or DROP runs through the session, and on rollback. The rollback case matters because a rolled-back ALTER must not leave a phantom column behind. I also expose forgetColumns() for callers that change the schema in other ways.

After the connection opens, applyEngineSettings sets WAL and synchronous=NORMAL, but only when the connection is writable. A read-only dictionary can't switch the journal mode. It also sets a 64 MB cache and temp_store=MEMORY. close() should run PRAGMA optimize. analyze() simply runs ANALYZE.

Tests should check:
- the PRAGMA values on a SQLite connection;
- that a TEMP table survives openOrKeep, even with a different timeout, but not an explicit open;
- that columns() reflects ALTER, a rolled-back ALTER, and DROP.